When the scanner is opened through the network box, the box has to receive the image folder and the scanner mode. The folder must be the library's own images directory, not the ImagePath written in lumora.ini, and the mode must follow the open. A failed open must end the API. The configuration file on disk must keep its own ImagePath.

The box is reached in the network configuration. Before calling client_open_scanner(), Open_Scanner probably replaces the ImagePath from lumora.ini with the images folder under the working directory. It logs this at level 6 as "Open_Scanner corred imagepath (...) in lumora.ini befor client_open_scanner() in netbox...", and later logs "ATRIUM_Mode ret=... Mode=0" when it sends the mode. I want a test that fixes this order: first the corrected path, then the mode. I match the mode line with fnmatch because its return code varies. Whether the open path does all of this today still needs a check. If it does not, I will fix it alongside the test.

The test runs with no box present. ApiInit fails once, and Open_Scanner(1) also fails. The ini sets ImagePath=/unused, and a dummy devices/usb.mcs file lets the open get far enough to talk to the box. After the failed open, the remote flag must still be set, and Aktivate_Scanner must return LUMORA_E_NOT_OPEN, which shows the API was ended. Finally, the test reads the ini back and checks that it still contains ImagePath=/unused. That way, changing the path for the box only changes the value in memory and never rewrites the user's file.